Today the program always reads its settings, and writes its log, in the fixed place: beside a portable copy, or in the per-user folder when installed. People want to name another settings file, with --config or the CORVELLE_CONFIG variable, so they can keep separate profiles or test without touching their usual settings.

The start-up environment, EnvironnementDemarrage, carries the data folder, the working folder and the installed translations folder. It has nowhere to hold a settings file the person names. Without that, LocaliseConfiguration can only pick between the portable and the installed location. I am adding a fichierConfiguration string, relative to the working folder. When it is set, its folder also holds the log, and nothing is created or migrated. The installed-or-portable test inside LocaliseConfiguration becomes a shared helper, because the translations folder still depends on it even with a named file.

A bad --config (repeated, or given no value) leaves no settings file we can trust, yet the refusal still has to be translated. So the header declares LangueDuSysteme: the system's language, with this program's translation files. It forward-declares Langue, which avoids pulling in the i18n header. Tests should pin down these cases: a relative path resolved against the working folder, a path that names a folder, a missing parent folder, and the log landing beside the named file.